The save benchmark times the example city in every format and collapse mode, but it cannot time exports that gather the buildings of each street block into one object. That option exists now for glTF and OBJ, from the command line and the dialog. So there is no measure of what merging costs in time or in bytes next to the plain export. I want the benchmark to also time glTF and OBJ with the buildings merged by block, labelled so the merged runs are easy to tell apart.

Today BM_Save takes two arguments, the format (0 wrl, 1 glb, 2 gltf, 3 obj) and the collapse mode (0 normal, 1 building, 2 model). It builds ExportOptions from them, writes the file into a scratch folder, and labels the run with the extension and the mode. ExportOptions now has a merge field of type MergeMode, so the benchmark needs a third argument to set it. I'll map a non-zero range(2) to MergeMode::blocks and zero to none.

A full product over three dimensions would add runs that measure nothing new. The header says mergesBlocks is false for VRML and for the model collapse, so those exports would just repeat the unmerged ones. Instead I'll keep the existing product with the third argument fixed at 0. Then I'll add a second ArgsProduct for formats 1, 2 and 3, collapse modes 0 and 1, and merge 1. Google Benchmark appends argument sets across ArgsProduct calls, so the old runs stay as they were and the merged ones come after them.

The label gains " merged" when merge is blocks. That way the merged and unmerged runs of the same format and mode read differently in the output. The argument comment needs to say that the VRML and the collapsed model never merge, which explains why those combinations are left out. There is nothing to test beyond the benchmark running. The bytes counter already covers every file of the export, so the merged glTF and OBJ can be compared with the plain ones directly.